`hive list` reports what the machine's opening carried out of the restore queue: restores, parts put back, and compactions. But it marks that report as read before printing it. If the run is killed between marking and printing, the user never sees it. The report should instead be printed again on the next run.

Right now List calls TakeAppliedAtOpening on the machine folder and then prints each restore title, restored part and compacted part to stderr. Taking the report presumably consumes it on the spot. A crash or kill after the take but before the output reaches the terminal loses it for good. I'd rather show it twice than never. So I'll read it without consuming it through AppliedAtOpening, print it, flush stderr so the lines are really out, and only then acknowledge it with AcknowledgeOpeningReport.

One subtlety is the notice part. It is printed and marked read on the way in. Lines appended to the notice afterwards were never printed by this run. So I clear NoticeRead in the copy I acknowledge, and acknowledging cannot drop notice text that this run never printed. How AppliedAtOpening and the acknowledgement treat the notice still needs a look. A test should pin that the report survives until acknowledged and is gone afterwards.